Some damaged or hostile image files make the image loader take far more memory than the picture could ever need, before our size checks run. A GIF, PSD or BMP whose header claims an enormous canvas is allocated while the file is opened. An OpenEXR file can claim gigabyte-sized header attributes in a few bytes. A tiled file can claim a huge tile. Such files should be refused cheaply: as too large where the claimed size is the issue, as failed where the header is broken. Also, library error messages must not pile up across many bad files.

Today LoadOiio creates the OpenImageIO reader, opens the file and only then looks at the spec. It refuses depth above one, channel counts outside 1..64, and a width and height that TooManyPixels rejects. That check comes too late for readers that do their big allocation inside open. The GIF reader builds its whole canvas there. The PSD and BMP readers may do so. So a file whose header claims 65535×65535 is paid for in memory before we can say LOADBITMAP_TOOLARGE. OpenEXR is worse: it allocates each header attribute at the size the file states before reading it, so a tiny file can ask for gigabytes.

I want to read the claimed size from the raw header before the reader ever sees the file. Trusting the reader's spec cannot work, because the damage is done by the time the spec exists. For GIF the logical screen size sits at bytes 6–9, little-endian. For PSD the height and width are big-endian at 14 and 18. For BMP they are signed little-endian at 18 and 22, and a negative height means top-down, so I take absolute values. Zero or negative sizes I leave for the reader to reject as damage rather than calling them too large. Other formats return false and go on as before.

For EXR no single number settles it, so I walk the headers myself. The head is capped at 4 MiB or the file size, taken from fstat when the source is a descriptor. Each attribute name and type must be a NUL-terminated string of at most 255 bytes. After them comes a 4-byte little-endian size, which must fit both in what remains of the file and in the head I read. The multipart bit in byte 5 decides whether more headers follow. An empty header ends a multipart file, and the loop gives up after 1000 headers. A walk that fails returns nullptr without setting a result, since the header is broken rather than oversized. The caller probably leaves the result at LOADBITMAP_FAILED, and I need to confirm that.

Tiles need care too. A tiled reader decodes a whole tile at once, so a small image that claims a huge tile still costs a huge buffer. I treat a tile that TooManyPixels rejects like an oversized picture. The strip height also has to be clamped to the image height. Otherwise a tile taller than the image would size the strip buffer by the tile's height rather than the picture's.

Next, the error queue. OpenImageIO keeps each thread's error messages until someone asks for them. A long run over damaged files therefore grows without bound. I drain both the reader's errors and the global ones when LoadOiio leaves, on every path after the reader is created, through a small scope guard that also copes with a null reader. I do the same in Scale after a failed resize, and in Save's PNG path whether or not the write succeeded. The fuzz harness's leak suppression of the library's PNG error text can then give way to turning leak detection off there. Leak checks stay with the loader's own ASan tests.

The test should patch a real 8×8 GIF so that bytes 6–9 are 0xFF. It should then expect LOADBITMAP_TOOLARGE with no rise in peak bytes, next to the existing JPEG and PNG cases. Where oiiotool exists, it should also enlarge the size of an EXR's channels attribute to about 2 GiB and expect LOADBITMAP_FAILED.